The call-sale window still checks user rights by raw Turkish column names such as "verildi", "duzenle", "satis_sil", "satis", "emanet", "satis_rapor" and "sms_ayar". It also compares the stored delivery state against "E" and the payment method against "Veresiye" as literal strings. A typo in any of these fails silently, and a rename cannot be found by the compiler. Other parts of the program (the user rights panel, sale posting, order taking) are moving to typed rights, order states and payment kinds. This window should use the same typed vocabulary, with unchanged behaviour.

Today CallSaleWindow guards each action with can() and a string literal. Deliver uses "verildi". Reverse uses "duzenle". Repeat order for the same subscriber uses "satis". Deposits use "emanet". The sales report uses "satis_rapor", and both SMS paths use "sms_ayar". removeLines reads m_session.rightText("satis_sil") and refuses only when it equals "0". notifyVehicle skips a line whose stateAt() is "E". creditSms leaves unless the line's odeme_sekli is exactly "Veresiye". Each of these is a column name or a stored value spelled out by hand. Nothing checks that the string matches a real rights column or a real stored code.

The need comes from the rest of the codebase. The user page now builds its panel from a Right enum, using Rights::caption and Rights::column. SalePosting and OrderTaking compare through OrderStates::fromStored and PaymentKinds::fromStored and write through toStored. This window should use the same types. That keeps the mapping from enum to stored text in one place instead of scattered across literals.

I map each literal to its matching enumerator, following the user panel's grouping. "verildi" becomes Right::Deliver and "duzenle" becomes Right::EditSale. "satis_sil" becomes Right::DeleteSale and "satis" becomes Right::TakeOrder. "emanet" becomes Right::Deposits and "satis_rapor" becomes Right::SalesReport. Both uses of "sms_ayar" become Right::SendSms. I need to confirm that can() and Session::rightText have overloads taking a Right, or add them, and that they resolve to the same column text. The removeLines rule keeps its meaning: refuse only on an explicit "0", so a missing or empty right still passes. I keep comparing against "0" and do not switch to a boolean check, because that would change behaviour for blank values.

For the state check I wrap stateAt() in OrderStates::fromStored and compare with OrderState::Delivered. fromStored probably returns std::optional, as the reverse path in SalePosting suggests. If so, an unknown or empty value compares unequal to Delivered, and notifyVehicle goes ahead as before, which matches the old behaviour for anything other than "E". stateAt returns a QString while SalePosting passes a QVariant, so I need to check which argument types fromStored accepts.

For creditSms, PaymentKinds::fromStored(l.value("odeme_sekli")) != PaymentKind::Credit keeps the early return for every non-credit line. It also returns early for unknown values, because an empty optional is not equal to Credit. One thing to verify is whether fromStored trims or ignores case. If it does, lines stored as "veresiye" would now qualify where the old exact match did not. That would be a small widening of behaviour that I should accept knowingly or avoid. I add includes for data/OrderState.h and data/PaymentKind.h.

Tests should pin several points. Each action is still denied when the user lacks the corresponding right. removeLines refuses only on "0". notifyVehicle does nothing for a delivered line and proceeds for waiting or announced lines. creditSms proceeds only for Veresiye lines. A round-trip test that each Right's column matches the old literal would catch mapping mistakes.